The effect viewer has to pull in menu and shell code just to show a few sparks and keep time. Small shared helpers (vectors and rectangles, the square-root tables, random numbers, the frame clock) sit in the effects and shell modules. The camera lives among the effects even though only drawing code uses it. Floating text sits in graphics and sparks sit in menus, though both are effects. Sort these into layers so that tools such as the viewer depend only on what they actually use, with no change in behaviour for the game or the viewer.

The viewer depends on more than it needs. `replay` and `drawFrame` call `menus::resetSparks`, `menus::sparkBurst`, `menus::spawnSpark` and `menus::updateAndDrawSparks`. `drawFrame` reads `shell::g_frame.frameStepMs` to decide when a preset spark fires. `main` writes `shell::g_frame.frameDeltaMs`, `frameStepMs`, `animationClockMs` and `frameNumber` every frame. Every point and offset is an `fx::Vec2`, and startup calls `fx::buildSqrtTables` and `fx::seedRandom`. So a standalone tool for looking at effects reaches into menus and the shell. The effects module also holds general-purpose math, random and the camera, none of which are effect-specific.

The cause is where these pieces live, not what they do. Vectors, rectangles, sqrt tables, random numbers and the frame clock are used by game, shell, fx and gfx alike, so they belong in a foundation layer below all of them. I'm putting them under `base`: math, random and frame_clock, plus loading and the JSON writer, which the main program uses through `base::g_loading` and `base::JsonWriter`. The camera only feeds `setTransform` for the view matrix, so it moves to `gfx` as `gfx::g_camera`. Floating text is transient like particles, and sparks are a particle-style effect that menus and play both spawn. Both move into `fx`, and the menus lose their ownership of sparks.

One alternative is to leave the code in place and add forwarding headers or namespace aliases, such as `using fx::Vec2` inside `base`. That would keep call sites compiling, but the old include paths would stay as a back door, and the wrong dependencies would survive under new names. I'd rather update every call site once and delete the old headers. Then any leftover use of `shell/frame_clock.h`, `menus/sparks.h` or `fx/camera.h` fails to build instead of lingering.

Some names stay where they are, and I need to keep them straight. `fx::kAutomaticArrowAngle`, `fx::g_particles`, `fx::startEffectByName`, `fx::clearParticles` and `fx::g_balloon` remain in fx. `gfx::addBanner`, `gfx::showMessage`, the bolts and the draw state remain in gfx. Only the moved symbols change prefix, so sweeping every `fx::` to `base::` would break things. Inside the shell namespace, unqualified `g_frame` used to resolve to the shell's own clock. Those uses in the frame loop now need an explicit `base::` qualifier, and the same applies to `JsonWriter` in the state-dump contributors. The play screen needs the same treatment: `kBoardArea` becomes a `base::Rect`, the cursor and path origin become `base::Vec2`, and the score sparkle uses `fx::spawnSpark` with `base::randomSigned`.

Beyond this file, everything that includes the moved headers has to change together: the play screen, the frame loop, the main program, and probably the menus and the build lists for each library. I still need to check that `base` depends on nothing above it. In particular the frame clock and loading must not pull in shell or platform headers, or the layering gains nothing.

For verification, the whole project must build with the old headers gone, which proves no stale includes remain. Behaviour has to be identical. With a fixed seed and fixed frame count, the viewer's screenshots for the gallery, a spark preset, a spark burst and floating text should match those taken before the move. The game's state dump should report the same `frameStepMs` and `animationClockMs` for a scripted run. That pins down that the frame clock is still advanced in one place, and that random seeding still happens before any effect starts.